The first call to frame() on the audio thread builds both twiddle tables lazily. That puts a one-off burst of table work inside a real-time callback. The tables should be ready once instantiation returns, so audio processing never does this setup. A record that was never prepared must still work.

Today frame() checks s.ready, and on the first call it runs fill_twiddles for the forward and inverse tables and then sets ready. That first call comes from the sample loop on the audio thread, so the first block pays for building both tables. I want this work done in inst(), next to where the window is computed. inst() runs off the real-time path.

I am adding a small helper, prepare_tables, that fills both tables and sets ready. inst() calls it just before returning, and frame() calls the same helper. That way the table setup exists in one place and cannot drift between the two callers. I am keeping the check in frame() as a fallback rather than deleting it, because an Instance that did not come through inst() would otherwise run the transforms on tables that were never filled. The helper has to be declared where the other file can see it, which probably means a header. A test should show that s.ready is set as soon as inst() returns. It should also check that output is the same whether the tables were filled eagerly or by the fallback.